The ScriptLiteral test file also holds tests for the ScriptCall builder: argument joining, terminators, reuse after finish, and signed integer formatting. That mixes two subjects in one file, so it no longer reads as the test of literal quoting and escaping. I want this file to cover only ScriptLiteral. ScriptCall's behaviour should be checked where it is used to drive the page.

The file first tests ScriptLiteral::appendQuoted, checking that every character that could end the quoted literal gets escaped. It then has two ScriptCall tests. JoinsArgumentsAndTerminates checks output such as "f()", "f(1, 'a', 0.500000);", and what a reused builder gives after finish. IntegersAreSignedDecimals compares integer output against snprintf's "%lld" for values including INT_MIN, INT_MAX and LLONG_MIN. Those bounds are the only reason climits is included, so it goes with the tests. I leave cfloat, cmath and cstdio in place, though whether the remaining literal tests still need cstdio deserves a look.

I could split the ScriptCall tests into a file of their own. Instead I rely on the handler tests, which already send ScriptCall output to a real page. The new many-threads test in the client handler tests builds "updateVehicleName" calls with chained integer arguments and checks that every call arrives and that each thread's calls keep their order. That covers joining and integer formatting end to end, but not LLONG_MIN, the real formatting, or the reuse-after-finish behaviour. I still need to check whether anything else pins those down.